Several lines in the canvas code and its neighbours run past the width the project's formatter allows, and others are wrapped in ways the formatter would not choose. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check probably flags them. I want the canvas drawing and image-building code, the bicubic sampler, the image decoding helpers and the image paint tests laid out exactly as the formatter produces them. Nothing about what the code does should change: same pixels, same calls, same arguments in the same order.

The current code works; the issue is purely layout. In `Canvas::draw_image`, the declarations of `right` and `strip_stride` each sit on one overlong line. In the same function, the `cairo_matrix_init` call and the `sampler.fill_rows` call are wrapped by hand in places the formatter would not pick. In `Image::from_premultiplied_rgba`, the expression that packs `from[3]`, `from[0]`, `from[1]` and `from[2]` into one `pixel` word breaks at a different operator than the formatter wants. None of this affects behaviour, but it means the files are not stable under the formatter.

The fix is to take the formatter's output as it is rather than hand-tuning each wrap. I could break these lines wherever reads best to me, but then the next formatter run would undo that and the churn would return. Let the tool choose: `right` gets its initialiser on a continuation line, matching how `bottom` is already written; `strip_stride` does the same; `fill_rows` starts its arguments on an indented line after the open parenthesis; `cairo_matrix_init` fits `inverse->tx` onto the first line and moves only `inverse->ty` down; the `pixel` expression splits after the `<< 24` term. The tokens stay identical, so the shifts, casts, argument order and the `/ 4` on the stride are unchanged.

The sibling files have the same problem, so they are reformatted in the same pass. The sampler's loop over the four rectangle corners, its chained min/max assignments, and the `find_if` lambda in `fill_rows_upright` are rewrapped. The `from_premultiplied_rgba` call and `source_digest` call in the decoding helpers move to new breaks. In the image paint tests, the raw-string header literals, the `register_image` call, the PNG `chunk` byte table and the cropped `image_at` call are realigned. The byte table only changes its column alignment; its values and order must stay as they are, because the CRC is computed over them.

No new test is needed, since behaviour does not move. The existing image paint tests, including the crop, the scope lookup and the oversized-header case, should keep passing unchanged, and that is what pins the change down. The other check is that the formatter, run again over these files, leaves them exactly as they are.